The installer tests spell out the Chinese failure messages by hand. These include the "payload missing or damaged" text, the "incomplete, N bytes of M" text, and the "写入客户端失败" and "备份旧客户端失败" prefixes. The same messages are already kept in one place for the product, so every wording change now means editing many tests. A missed copy makes a test fail for the wrong reason, or lets the test and the product drift apart. The tests should take every user-facing message from the product's shared message texts, so the wording can change in one place and the tests still check the same structure.

In the damaged-installer test, the two cases `ACopyCutShortChangesNothing` and `ACopyOfTheRightLengthWithOtherBytesChangesNothing` build their expected dialog text from literal Chinese strings. The `missing` message is a literal. The `incomplete` lambda glues a literal prefix and the "有 … 字节，应有 … 字节）" fragments around two numbers. The dialog text starts with a literal "写入客户端失败". The caption already comes from `quev::texts::kFailureCaption`, so the file already depends on the shared texts. The problem is only that the remaining strings are duplicated.

My plan is a file-level `namespace texts = quev::texts;` alias. Each literal then becomes a `std::string(texts::k…)` built from the matching constant: `kPayloadMissing`, `kPayloadIncomplete`, `kBytesHave`, `kBytesNeed`, `kBytesEnd` and `kWriteFailed`. The constants are probably `std::string_view`, which is why each needs `std::string(...)` before concatenation. I keep the parts that belong to the test's own structure in the test: the ": read ", the path and the reason. The test should still pin down the format, meaning which operation failed, on which file, and why. It just should not own the wording. I could wrap each message in a helper that formats the whole sentence. I won't, because that would hide the layout the test is meant to check.

The incomplete message needs care with ordering. The pieces go in this order: prefix, "have" fragment, the count we have, "need" fragment, `installer.size()`, then the closing fragment. The result must come out byte-for-byte identical to the old literal. Otherwise the test changes meaning without anyone noticing. This only works if the shared fragments hold exactly the punctuation and spacing the old string had, including the full-width parentheses and the spaces around the numbers. I need to check that in the texts header before relying on it.

The same cleanup applies to the other tests that hard-code these strings. The payload-read unit test uses the "read P: " forms. The stopped-pack test matches a prefix and a suffix. The disk-full, short-read and deploy tests cover write, read, open and the backup failure. The fake-system verifier's `isOwnMessage` check and its `kRolledBack` expectation need it too. Where a test compiles on its own, it needs an include of `texts.h`. Afterwards every test should pass unchanged. That shows the constants reproduce the old messages exactly, and no test asserts different wording than before.